When a summary report's closing bar does not fit after the last line, it is pushed onto a page of its own and printed there with nothing else, which looks like a stray, empty page. Readers also cannot tell how many pages a printed report has or where they are in it. The closing bar should never stand alone: it should take the last couple of lines (an order's rule and total) with it. Every report longer than one page should show "Pagina N di M" at the foot of each page. A one-page report stays exactly as it is today.

Today layoutSummaryReport places the title bar, then the body band either whole or split line by line across pages, and finally checks whether kFooterBandHeight still fits under y. If it does not, and y is above zero, it closes the current page and opens a fresh one with firstLine set to lineCount, no lines and y at 0. That is where the lonely closing bar comes from. There is also no notion of page numbers anywhere in the layout, so the renderer has nothing to place them by.

For the orphaned bar, I keep the same trigger but carry lines along. When the bar must move, I take min(kLinesKeptWithFooter, page.lineCount - 1) lines off the end of the current page. That way at least one line stays behind and the page before never empties. The new page starts at the first carried line. Its footerTop is the carried lines' height plus kBodyBandPadding, clamped to pageHeight so that a very short page cannot push the bar past its foot. If nothing can be carried, because the page holds one line or none, I fall back to the old behaviour: firstLine is lineCount, no lines and y at 0. The y > 0 guard stays so that a page too short for the bar does not keep spawning pages. With two carried lines the footer sits at 2 × 12.822 + 10 = 35.644.

Page numbers take a strip at the foot of every page, which reduces each page's room. Always reserving that strip would cost a one-page report a line or so it does not need. So I lay out once at full height. Only if that yields more than one page do I set numbered and pageNumberTop to max(pageHeight - kPageNumberBandHeight, 0) and lay out again with that smaller height. Less room can only add pages, so the second pass can never fall back to one page, and no fixed-point loop is needed. To run the layout twice, I pull the paging into a helper in the anonymous namespace. The helper takes lineCount, bandHeight and pageHeight and returns the page list. layoutSummaryReport keeps computing bodyHeight and bandHeight and decides about numbering. bodyTop on the first page is set once up front, since both branches set it to kTitleBandHeight anyway. I also add pageNumberText so the wording "Pagina %1 di %2" lives beside the layout.

The header needs the new constants, the numbered and pageNumberTop fields, and an updated description of layoutSummaryReport. The renderer still needs a look: it has to draw the number bar at pageNumberTop on every page when numbered is set, with the page count taken from pages.size().

The layout tests' expectations shift. 51 lines now give pages of 49 and 2 with the footer at 35.644. 52 lines give 50 and 2. 53 lines give 52 and 1, and 54 lines give 52 and 2. 106 lines fill page two and carry two lines onto a third page. 122 lines give 52, 54 and 16. The 7-line and 50-line reports must remain unnumbered single pages. Tests should also pin down numbered and pageNumberTop for multi-page reports, the one-line and zero-line fallback where nothing is carried, and the text pageNumberText produces.